When a bulk action (install all, update all, uninstall all) runs while a plugin format is switched on but its folder in Settings is empty or not a full path, or no format is selected at all, each product hits the same problem. An install opens the same error dialog once per product. An uninstall quietly leaves that format's files behind in every product. The run should stop at the first such problem and show one dialog that names the setting to fix. Single-product buttons should keep working as they do now.

Today `startInstall()` checks two settings problems itself: no selected format, and a selected format with no usable folder (`formatsWithoutFolder (true)`). Each one opens a `VortelDialog` that names the product and returns false. The bulk worker calls `startInstall()` or `startUninstall()` for each product in turn. A refused start just moves it on to the next product, so a bad setting gives one dialog per product. `startUninstall()` does not look at folders at all. Formats without a usable folder are skipped, and the end of the uninstall reports it. In a bulk run that repeats the same gap for every product.

Settings errors are global, so the product should not decide alone how to report one. I'll add an optional out-parameter to both start functions. With it null, the single-product path keeps its current dialogs. With it set, the product writes a title and a message and returns false. The bulk worker then stops and asks the main component to show that once. I could have let the worker check the settings before the loop. But the checks already live in the product, and `formatsWithoutFolder` is the source of truth. Reporting through the start call keeps one copy of the logic. The bulk message names the setting rather than a product, so I need a settings-oriented variant of the unusable-folder text for install and for uninstall. The uninstall check goes after the "nothing installed" early return. That way a product with nothing to remove never trips it. It also applies only when the out-parameter is given.

While I'm in the worker, its index loop should read the product list under the message-thread lock, since the list belongs to that thread. And `progress` becomes a `std::atomic<double>`, because the row's timer reads it while the worker writes it. `+=` is not available on an atomic double in every standard we may build with. So the uninstall worker writes `progress = progress + 0.1428`. That is fine because only that worker writes while it runs.

A test should give two products an installed VST3 folder, enable VST2 with an empty path, and run install all and uninstall all. It should check that both folders survive, that exactly one dialog is open, that the dialog has the right title ("Install error" or "Uninstall error"), and that its message starts with "The folder for VST2 in Settings".